A metafile whose single text record draws thousands of very large glyphs stacked on the same spot, with zero spacing between them, should be handled within the same bounds as other oversized-text pictures. It should not make decoding do work far beyond the picture's real size.

The test table already has a row for "text 32768 units high" that expects true. That case is one tall glyph run. What it does not cover is cost that piles up from repetition. An ExtTextOut record (0x0A32) can carry a count of 2000 'W' characters with a dx array of all zeros. Every glyph then lands on one spot, so the run looks tiny on the page while drawing work still grows with the glyph count times the glyph size. Any guard that judges a text run by its visible extent or its advance probably misses this. I still need to check how the text path bounds its work per record and whether it counts glyphs at all.

I'll add a row next to the 32768-units one, using the same font-create and select records and a 10× scale on the usual box. The parameters are y 500, x 0, count 2000 and options 0. The 2000 characters are packed as 1000 words of 0x5757, followed by 2000 zero spacings. It expects the same outcome as its neighbour. The row should pin that the decoder reaches that outcome for this stacked, zero-advance layout rather than only for a short run of four huge glyphs.